The report layer writes to the log through a bare writer, and it converts text using a code page that the call sites never pass in. Which code page the log text ends up in is therefore decided somewhere out of reach of the caller, and tests cannot fix it. Clearing the console progress line when a step's mark is printed also relies on state that is not passed in. I want log writing, step marks and the activity line to take everything they need from the current run, including its log and code page, so the report output is reproducible.

Today outputResultInfo, writeLog, writeLogRaw and getEnvInfo take a zuq::Writer& for the log and no code page. writeLog calls changeStrEncode(text) with no code page, so the conversion uses whatever the encoding code decides on its own, probably the console's code page found globally. printStepMark takes only a bool and calls clearActivity() with no arguments, so the activity line also works from state the caller cannot see. The header comment says so plainly: text is "converted to the console's code page". A test can capture the log in a StringWriter, but it cannot pick the code page.

My fix is for these functions to take const Run& and read run.log and run.codePage from it. I could add a code-page parameter next to the writer instead, but the writer and the code page always travel together. That pairing would then spread to every caller, and clearActivity needs run state too. So passing the run once is the cleaner choice. writeLogRaw keeps writing the bytes unchanged through run.log, and its write result is still ignored. outputResultInfo keeps its behaviour: it does nothing for an empty list, it prints a non-empty first text to the console, and it writes the joined texts with "\r\n" to the log. The duplicate include of activity_line.h goes as well.

Every caller has to change. In the upload path, uploadZuq passes the run to printStepMark, deleteTempFile, startNetworkDetails, NetPingProcess and httpCheck. In the download path, logResponseHead and urlNotNilZuqDownload change the same way. splitURL still takes a plain writer, so it gets run.log for now. The header needs to include run.h, and its comments should say "the run's log" and "the run's code page". run.log.Write is called through a const Run&, so I need to check that Run holds the log in a way that allows this, such as a reference.

Tests should pin down that writeLog converts using the code page held in the run. Two runs with different code pages should produce different bytes for the same non-ASCII text. writeLogRaw should still pass bytes through unchanged. outputResultInfo with an empty list should write nothing. getEnvInfo should still write its banner and lines ending in "\r\n" to the run's log.